In the EQ editor's scale dialog, pressing Enter while one of the scale value buttons (such as the minimum frequency or the top value) has keyboard focus should open that value's own dialog. It should not act as the scale dialog's default button and close or accept it. Keyboard users need to reach and edit values without losing the dialog.

The scale dialog, CScaleDlg, is a QDialog with value buttons reached through GetValueButton, for example IDC_FREQ_MIN and IDC_TOP. A QDialog handles Return itself and fires its default button, usually OK. That would probably accept and hide the whole dialog instead of opening the value dialog for the focused button. The likely cause is a QPushButton's autoDefault behaviour. Inside a dialog, a focused autoDefault button becomes the default, and the dialog's Return handling then clicks it. So I need to check how the value buttons and the OK button are configured. The fix is probably either to make the value buttons react to Return by clicking themselves, or to keep the dialog from treating Return as "accept" while a value button has focus. Just dropping the default button would break Enter on other controls, so I'd rather not.

The test should cover more than one value button, here the frequency minimum and the top value. For each one it gives the button focus, sends a Return key press to it, and uses WhenModal to record which modal opens and then reject it. It then asserts three things: a modal with a non-empty title appeared, the scale dialog is still visible, and its result is not Accepted. Looping over both ids checks that the behaviour does not depend on which button has focus.